When standard output cannot be written (a closed pipe, a full disk), the scanner carries on and can still exit with success, although its report is lost. Also, a second Ctrl+C should end the process promptly even while standard output is stalled.

Until now the platform's Write returns nothing, so the console module probably cannot learn that a line failed. A broken pipe or a write error is lost, and the run can still end with a success code. Now that Write reports failure, the module's header should state the policy. A failed line on standard output ends the process at once with 255. That happens silently when the pipe's reader is gone, as Plat::IsPipeGone detects, and otherwise with "ZtmScn: cannot write standard output, error N" on standard error. A failure on standard error itself has nowhere to go, so it is let pass.

The late Ctrl+C case needs a second entry point. A normal WrLine waits for the console lock, and another thread's write can hold that lock forever on a stalled stream. So I declare WrLastLine, which takes a deadline `until` and an exit code. If the console can be had in time, it writes the line and exits while still holding the lock, so no other line follows. Otherwise it exits without the line. Tests should cover a failing and a broken-pipe write, and a held console that makes the late event exit on time with 9.